When a write of config.ini, confing.ini or the working 1.wav fails, for example because the folder is read-only, the program keeps running without telling anyone. The user believes the change was saved. The window should say that a change did not reach the disk, and it should clear that notice once a later write of the same file succeeds.

Today the config writers return only a bool. ConfigTableStore keeps that bool in m_lastWriteSucceeded, and nothing acts on it. The writes of the warn minutes and the sound path call the config functions directly and ignore what they return. The alarm path drops the result of ensureWorkingSoundFile. So a failure stops at the call site, and its reason is lost. In this header I am adding an interface, WriteStatusSink, that is told each write's outcome per file. writeFailed carries the file path and a reason string that names the file and the system's reason. writeSucceeded lets the notice be cleared per file. Writes come from both the window thread and the tick. That is why the contract says an implementation returns at once and never waits for the window thread. Blocking there could deadlock the tick against the UI.

The other pieces follow from this. The config writers and the atomic replace need to pass an error string out. ConfigTableStore takes the sink, and the warn-minutes writes go through the store. soundAlarm and TickSupport take the sink. The window places a notice widget that implements it. Tests should check three things. A failed write reports the file and the reason. A later success for the same file clears its notice. A success for a different file leaves the earlier notice in place. I am also tidying the spacing of the sender comment in KillRecord.